The command bar object model pulls in Qt GUI just to hold a button face. Its header includes QImage, and its source file uses the clipboard. Anything that only needs the bars, captions and controls should build against Qt Core alone. The face behaviour must stay as it is.

Today CommandBarControl stores its face as a QImage member, and face() is inline, so every includer of the header needs the full QImage definition. PasteFace and setFace live in the model's own source file. That file reaches for QGuiApplication::clipboard() and includes QMimeData, which ties the whole object model to Qt GUI. The face is really a host-window concern. Only the drawing code and the paste command need pixels.

My plan is to forward-declare QImage and hold the face as a std::shared_ptr<const QImage>. A smart pointer to an incomplete type keeps the class layout independent of QImage. shared_ptr also keeps the destructor free of the full type, which unique_ptr would not. face() moves out of line. PasteFace, setFace and face() then go into a separate commandbarface.cpp that links with the GUI code. PasteFace should still raise error 5 when the clipboard has no picture, and setFace should still emit changed().

face() with nothing set must return a null QImage, not dereference an empty pointer. The build files need the new source added on the GUI side, and any includer that used QImage through this header now includes it itself. A test should pin down the error 5 on an empty clipboard, changed() firing on setFace, and a null face by default.